The parameterized tests across the suite register their cases under bare index suffixes such as .../0, .../1, .../2. A failing case in the listing or in CI output therefore says nothing about what it covers, and the only way to run or exclude one case is to count positions in the value list. Each struct also carries a hand-written PrintTo just to make failure output readable. Every case in the clamp, next-power-of-two, tank-release, radius, input-range, morvo-power, config-bool, hit-point and window-size tables should have a short descriptive name. That name should appear in the test name so it can be read, listed and filtered.

Right now the case structs, ClampCase and PowerCase here and their siblings elsewhere, carry only the input and expected values. Each INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest names the cases by their index. The PrintTo overloads exist only so that a failure message shows something like "clamp 5 to 0..3" instead of raw bytes. That helps once a case has failed, but it does nothing for the test name, listing or filtering, because index suffixes are all googletest produces without a generator.

My plan is to add a leading const char* name field to each case struct and give every literal a name: "AboveHigh", "BelowLow", "AtHigh", "AtLow" and "Inside" for clamping, and "Negative" through "PastTheLargestPower" for the powers. I will pass one shared generator, CaseName(), from a testsupport.h header that this file starts including. That header probably needs writing or checking as part of this work. The generator should return info.param.name.

I am choosing one generic functor over a lambda per instantiation, which would duplicate the same few lines in every test file. I am also not deriving names from the values, because floats and negatives do not make valid test names. Once the name carries the meaning, the PrintTo overloads are redundant. I am dropping them rather than keeping two descriptions per case that can drift apart. LoadCase already has a name field and its PrintTo printed only that field, so its overload goes too. One file then no longer needs <ostream>.

The constraints that matter are googletest's own rules. Each name must be non-empty, contain only letters, digits or underscores, and be unique within its instantiation, or registration fails. BoolCase is the easy place to trip on this. Values like "true " and "" cannot serve as names, hence "TrailingSpace" and "Empty". "T" and "F" are valid as they stand. Repeated names like "Negative" and "Zero" are fine across suites but must not repeat inside one value list. To verify, I would list the tests and confirm every parameterized case appears under its descriptive suffix with no numeric ones left. I would also run a filter on a single named case, and confirm that the expected values in each table are unchanged.